The paylines view can only be explored with the mouse. The player has to hover a marker to see a line drawn. Someone using only the keyboard, or a screen reader, can open the view with M then V, but can't pick a line and isn't told which line is drawn. While the view is open, a player should be able to do two things. Step to the next or previous line, going round. Type a line's number, where a second digit right after a 1 or 2 makes lines 10 to 25. The chosen line should be drawn and named in the marquee with its rows, for example "LINE 14: top, middle, top, middle, top". Closing the view should clear that caption.

Today pointerOverMarker draws a line and hides the Lineflash segments it doesn't use. Nothing keeps track of which line is showing, and nothing names it. I'll give PaylinesView two small pieces of state. m_line is the line currently drawn, 0 when none. m_typed is a pending first digit. When Btnreturn2game is visible, meaning the view is actually open, pointerOverMarker also calls showLine. showLine records the line and writes into lblwinline the caption "LINE n:" followed by a top, middle or bottom word per reel, taken from lineRow. A screen reader will read the marquee as it changes, so I put the caption there rather than adding a separate announcement.

stepLine goes round with modulo kLineCount. If no line is shown yet, stepping forward lands on 1 and stepping back lands on the last line. digit handles two-digit numbers by combining m_typed*10+d when a digit is pending and the result fits within kLineCount. Otherwise it starts fresh. A 0 on its own does nothing. Only digits whose tens value fits, which are 1 and 2, stay pending, so 3 to 9 draw their line straight away. Anything outside 0..9 is ignored. I want a digit to draw its line at once rather than wait for a timeout. That means typing 1 then 4 briefly shows line 1 before line 14, which is fine. stepLine clears m_typed too, so an arrow press breaks the sequence.

close() has to hide lblwinline and reset both fields so the next opening starts clean. The key map needs bindings to stepLine and digit while the paylines panel is open, and I still need to check that. A test should press M, V, 1, 4. Then it should check that lineShown() is 14, that the caption reads exactly "LINE 14: top, middle, top, middle, top", that the line is drawn whole, and that Escape closes the view.